The db/core headers that are private to the library (stream, stream layer, names, identifier, instance, diag and similar) currently look like public headers. They should be clearly marked as internal, and every includer, including tests, should still build against them.

This file includes the core headers db_diag, db_identifier, db_instance, db_names, db_stream and db_stream_layer by their plain names. Its catalog neighbours, db_catalog_stmt_internal and db_layer_info_internal, already carry the _internal suffix. So the core headers are the odd ones out: nothing in their names says they are not part of the public surface. The fix is to give them the same _internal suffix, following the convention the catalog and db_identifier_check_internal already use. I prefer this to something like a separate include directory, because it works with no build-system change.

A rename breaks every includer at once, so all of them have to move together. That covers catalog sources, tests and benchmarks. I still need to grep for leftover old names, and probably the build lists as well. No behaviour changes. A clean build with the old header names gone is the real check, and the existing layer-cache tests should pass unchanged.